The table that describes each command-line option for korvane, along with the loop variables that walk it, goes by "spec". That word is vague, and it probably collides with other uses of "spec" elsewhere in the project. Anyone reading the parser has to stop and work out which kind of spec is meant. The table entries should carry a name that says what they are: the rule each option follows (its name, alias, kind, value and help). Behaviour must not change at all. Help output, error messages and parsing results all stay exactly as they are.

The parser keeps a constexpr array, kOptions. Each entry holds a name, an optional short alias, an ArgKind, a pointer to a bool member for flags or to a string member for text, a value name for the help column, a phrase for what the value needs, and a help line. FindOption looks an entry up by name or alias. ParseCommandLine uses the returned entry to spot repeats, set flags, store text, or parse the seed. HelpText walks the same array to lay out the option lines under the usage text. All of this hangs on a struct called OptionSpec, and every place that holds one names the variable spec.

Nothing here is broken. The problem is the name. "Spec" could mean a scenario spec, a format spec or a test spec, and each entry is really the rule one option obeys when it is parsed and documented. I'm renaming the struct to OptionRule and every local from spec to rule, so that a line like rule->Needs or rule->Kind reads as what it is. I thought about OptionDef or OptionInfo. Both are about as vague as what we have now, and "rule" fits how the parser uses each entry: to decide what is allowed and what error to raise.

I want this to be a rename and nothing else. I'm not reordering the fields, not changing the aggregate initialisers beyond the type name, and not touching the message text. That keeps it easy to check. The index arithmetic rule - kOptions.data() works the same way because it still subtracts pointers within one array. The member-pointer assignments through opts.*(rule->Flag) and opts.*(rule->Text) keep their meaning too. The comment saying --seed is handled by kind rather than by a member stays true, because that entry still has both member pointers null.

The struct lives in an anonymous namespace, so outside code probably can't name it. I still need to search the project for any other mention of OptionSpec, for example in tests or docs, and update it. I also need to make sure no other local is already called rule in the scopes where I introduce that name. In ParseCommandLine the declaration sits inside the argument loop next to name, inlineValue, shown and wasSeen, so I should check the rest of that function body for anything that would clash or shadow. The range-for in HelpText and the one in FindOption each have their own scope.

There is one edge I want to watch for. In FindOption the reference variable and the returned address have to refer to the same element of kOptions, not a copy. The loop binds by const reference, and it has to keep doing that after the rename. Otherwise the returned pointer would dangle, and the index calculation for seen would be meaningless.

For testing, the existing behaviour is the contract. It should be pinned down that the help text comes out identical line for line, including the "-h, --help" alias spelling and the column padding. The error strings should stay identical too: "unknown option '...'", "given more than once", "takes no value", and "needs a folder", "needs a file" or "needs a whole number", with the ", got '...'" suffix and the "must be at most" overflow message for --seed. A successful parse should still fill DataDir, SaveDir, KeysFile, TranscriptFile, ScreenshotFile, RecordFile, Seed, Headless, ShowVersion and ShowHelp as before. If those tests pass both before and after, the rename is safe to land.